Station setup data, meaning the program directory and the SetupInfo block with its directories, drive space figures and station mode, sits on Station as plain public members. Any code can read it or overwrite it, and nothing separates code that only reads configuration from code that changes it. Reads and writes of setup should be clearly distinct: readers get a read-only view, and a change to setup has to be asked for on purpose. Callers, including the folder-feeder scan test, need to follow the same rule so they keep building.

The Station type is getting a narrower surface. ProgramDir and SetupInfo stop being public fields and move behind a read-only accessor, setup(), and a mutable one, editSetup(). Every place that touches them has to move to one or the other. In this folder-feeder scan test the station's setup is touched in two ways. The test copies the qvimageset.tif template into ProgramDir and later loads a page back from that path, which are pure reads. It also points the Scan, Problems and Decoded directory slots at temporary folders, which are writes. So the ProgramDir uses go through setup(), and the three Directories assignments go through editSetup().

I choose the accessor for each call site by what that site does. I don't route everything through editSetup(), because that would make the split between reading and writing pointless. ScanControl works the same way: nextscanner() reads the scan directory and looks for the template under ProgramDir, and the scan settings build the image path from the scan slot. Those sites only read, so they take setup(). The same holds for the status view, the barcodes menu, and the JSON drive report in the status command. The other tests do write, setting StationMode, disabling a drive and repointing the scan slot, and those take editSetup(). One ordering point matters. The template copy reads ProgramDir before any directory slot is edited, and that is fine because ProgramDir is never changed here.

This test keeps its behaviour as it is. The first scan still builds the image set from the template, and a two-page feeder batch still replaces it and decodes. What the test has to pin down is that writes made through editSetup() are seen by later reads through setup(). It probably does this already, since ScanControl reads the scan directory through setup() after the test sets it.